The two out-of-memory refusals that can stop a step before it starts say almost the same thing in two separate places: joining the terrain's meshes and rounding the terrain's rims. One is a free function and the other is a lambda inside the rim-fitting code, each with its own copy of the shared wording. Any change to one can silently miss the other. I want both refusals to come from one shared wording, so they stay in step. Their text must stay exactly as it is today, since users read these messages to decide what to do.

Today `join_refusal` in the anonymous namespace builds its `out_of_memory` message from one long literal. `fit_terrain_noses` defines its own `refusal` lambda with a second literal. The two literals share everything except three things: what was being done ("join the terrain's meshes" or "round the terrain's rims"), what the next step does again ("joins them" or "rounds them"), and the join's extra advice about building the rock from fewer, larger meshes. The lambda is called from two paths: when `built` comes back empty, and when `std::bad_alloc` is caught.

I'll pull the shared sentence into one helper that takes those three parts and fills them in with `format` from the text-format header. That header has to be included in this file. I'm keeping `join_refusal` as a thin wrapper and adding a matching `fit_refusal` next to it in the anonymous namespace, replacing the lambda. I could have kept the lambda and called the helper from inside it. But putting both wrappers side by side makes it plain that they are the same kind of refusal. It also keeps `fit_terrain_noses` focused on the refit itself. Passing whole sentences as arguments would defeat the point, so only the parts that differ are parameters.

The delicate part is the advice slot. For the join it must start with "; or build…" so it lands right after "then step again". For the fit it must be empty, so that message still ends at "step again". I need to check that `format` accepts C strings in its braced argument list. I also need to check that it leaves an empty argument as nothing and does not treat anything else in the literal as a placeholder. I'll read both resulting strings against the old ones character for character.

A test should pin down the exact text of both refusals. In particular, it should confirm that the fit message has no trailing advice and the join message keeps its "; or build the rock…" clause. It should also confirm that the fit refusal still comes back from both the unbuilt path and the `bad_alloc` path, with the world left unchanged. The benchmark's per-iteration timing loop, which is likewise duplicated between the scene runs and `RoughTop`, gets folded into one shared template at the same time.